A program run on this platform cannot see or reach copies of itself running in other processes. A second copy that calls FindWindow for the first copy's top-level window, or asks it to come to the front, finds nothing. A copy sitting idle also never responds to such a request. Single-instance programs therefore start a duplicate instead of handing off to the one already running.

In this file, the message queue has two places that matter. When there is nothing to do, waitForInput computes the time until the next timer and hands off to the idle handler or waits, and it never considers requests from other processes. sendTo simply calls the window procedure, or DefWindowProcW when there is none. To let another process find our top-level windows by class and title, what we expose has to stay current. Creation and destruction are handled where windows are made and freed. A title change, though, passes through here as WM_SETTEXT, so sendTo should republish the window after the procedure has run. It should use the handle captured before the call and return the procedure's result unchanged.

For the idle side, waitForInput should first serve any pending requests from other processes. If it served something, that work may have queued messages, so it returns at once instead of sleeping. The host wait paths also need to wake when another process asks, or such a request could sit unanswered until the next timer. Tests should check two things. First, a retitled window is found by its new title from another process. Second, a request arriving while the program is idle is served without waiting for a timer.